Plate designs, such as the "Panel meter 0–1 mA" preset, have their own size on paper, but the main window does not yet treat them that way when printing or exporting. Printing should put the plate at true size in the middle of the sheet, with crop marks to cut along and the mounting holes in place. Vector export should use the plate's size without asking for a diameter, and the remembered diameter should stay untouched. PNG export should ask for a resolution rather than a pixel count. Marks that reach past the plate's edge should be reported in the window.

This test file already checks round dials at the window level. It enters a design, calls printDial with a diameter in millimetres, and checks the result at true size with verifyCrossAtTrueSize. It also has cases that refuse to print a dial larger than the paper. Nothing here covers a plate yet. The window side is now learning plates: the export code gets the scene's own diameterMm(), sizes files from the plate's width and height, and gives the PNG dialog a paper size and a dpi. So the new behaviour needs tests from the user's side, through the real actions and dialogs.

The underlying need is that a plate is not a circle of a chosen diameter. It is a rectangle with a fixed size, and its dial sits on it at a fixed diameter. Any question that asks the user for a diameter is wrong for a plate, and so is a pixel count for a PNG. For printing, I compare geometry read from the PDF with readPdfGeometry rather than rasterising. Crop marks and holes are lines and loops, and their positions in millimetres are what matter, not pixel colours. I pick out crop marks by their length, CropMarkLength, and sort them into vertical and horizontal marks. Their extents must span 65 by 55 mm within 0.1 mm and be centred on A4 at 105 and 148.5 mm. The holes are the loops 3 mm wide: there must be two, their centres 54 mm apart, and 2 mm above the lowest horizontal mark. This test is skipped when pdftocairo is missing, like the existing PDF checks.

For vector export I drive actExportSvg and watch the diameter dialog. Its diameter spin box must be hidden, and a designSize label must read "the plate, 65 x 55 mm, its dial 90 mm across". The black-ink choice must still be offered. The file dialog's suggestion must end in " - 65 x 55 mm - grid.svg", and the written SVG must declare width 65mm and height 55mm. An important edge case is the remembered "dial-diameter-mm" setting. Exporting a plate must not overwrite what the user last chose for round dials, so I compare it before and after. Printing must go straight to the printer's dialog: I reject the print dialog and check that no diameter dialog appeared.

For PNG export, the pixels spin box and the recordSize check box must be hidden and a dpi combo shown. At 300 dpi the dialog should preview "(768 × 650 px)", since 65 and 55 mm at that resolution round to those counts. The suggested name must end " - 300 dpi - grid.png". The written image must be 768 by 650 with 11811 dots per metre recorded, "png-dpi" must be saved as "300", and the status bar must say "Exported meter.png (768 × 650, 300 dpi)". That pins down rounding, the stored resolution and the remembered choice together.

Marks past the edge are cut off in every output, so the window must say so. I set edGridRadius to 100 through the document's editValue and expect the status bar to read "marks beyond the plate's edge are cut off there". The render tool gives the same warning on stderr, so the wording should match across both.

The other work sits elsewhere. The window's export and print paths, the PNG and diameter dialogs, the render tool's --dpi option and its conflict with --size, and the panel's millimetre labels all change alongside this. This file only needs includes for the geometry reader and for QStatusBar.